Switching the interface language leaves some texts behind. If a field in the pattern window holds a bad entry, its red marking keeps explaining the problem in the old language, and the notice on the greyed-out figures does too. The window should reword both on a language switch, look exactly as if it had been opened in the new language, keep what the user typed, stay red, and not restart its layout work. Also, in the geometry window every menu must stay visible in the menu bar in both languages, with none pushed into an overflow list.

When the pattern window gets a bad value, such as "0" steps in TXT_Schritte, it marks the field red, puts a reason next to it in TXT_Schritte_Grund, greys out the figures and shows a notice. The language menu probably re-translates the static captions, but those texts are built at validation time, so they most likely keep the old wording. That needs a look. The fix is probably to rebuild them from the window's current state during the retranslation pass, without running validation again and without starting a new layout. Re-running validation would be simpler, but it could reset the field or start a layout, and the user has typed nothing new.

The test should check a strong invariant, not a few chosen labels. I open the window in English and type the bad value, then take a TextsOf snapshot. Next I open it in German, type the same value, and switch to English through ACT_SpracheEnglisch. Every text in the window must then match the English snapshot, except LBL_Zeiger, which probably depends on something other than language and may differ between the two runs. This catches any string that retranslation misses, not just the reason text. I also pin down that TXT_Schritte still reads "0", that settingsUsable() stays false, that layoutStarts() is the same as before the switch, and that the reason text is not empty, so two empty strings cannot match and pass by accident. Without the layout check, a fix that validates again would slip through.

The geometry window has a second risk. Its size is fixed, and the test already checks that it keeps its expected size. German menu titles are often longer, so the QMenuBar can push trailing menus behind its extension button. The test does not see that today. I want a small helper that finds the bar named "MenuBar" and, for each top-level menu action, checks that actionGeometry is not empty and lies inside the bar's rect. An action moved to the overflow list probably gets an empty or out-of-bounds geometry. I put the menu text in the failure message so it names the menu that overflowed. The check runs before the switch and after choosing ACT_SpracheDeutsch, because either language could be the one that overflows.

If the check fails, the fix belongs in the menu titles or the bar's layout, not in the window size, since the size comparison stays in the test. This needs the QMenuBar include in the test file.